Reading a keyword's value out of a keyword input is only possible for $natoms today, and that path always parses the word as an integer. Other code now needs the raw first word after keywords such as $gtol, and should not duplicate the line-scanning logic.

Right now natoms_of hard-codes "$natoms": it walks split_lines, picks the first line that starts with the keyword, splits the remainder with split_words and runs parse_int on the first word, returning -1 on any failure. The scanning part is generic, but it is welded to both the keyword and the integer conversion. So anyone wanting $gtol or another keyword would have to copy the loop. I'll pull out a keyword_value that returns the first word as a string (empty when the keyword or its value is missing) and leave conversion to callers. I'd rather return a string than guess a type or add an optional per type. Then natoms_of becomes parse_int over that result, still -1 when it fails.

Edge cases stay as before. Matching is a plain prefix test, so a keyword that is a prefix of a longer one also matches. Only the first matching line counts. That line is taken even if it has no value, and no later line is tried. natoms_of now relies on parse_int rejecting an empty string, which needs checking. The declaration and its doc comment go in the header. Tests should cover: a present keyword, a missing keyword, a keyword with no value, and $natoms with a non-numeric value returning -1.